The terminal environment code and the process-spawning code each walk the raw process environment with their own copy of the same parsing. The terminal code also joins PATH entries by hand. Two copies can drift apart, for example in how a name that appears twice is treated. Both places should read the process environment the same way, with one clear rule for repeated names, and PATH should be built the way the POSIX layer builds it.

Today this file declares `extern char** environ` and `process_environment` loops over it. It skips entries with no `=` or with an empty name, and adds each one through `set_variable`. `build_environment` in the spawn code has nearly the same loop, except it feeds a local `set` lambda and also checks `clear_environment`. `plan_terminal_environment` joins `plan.path_entries` with ':' in its own loop. None of this is wrong, but the environment rule lives in two places. I want one `posix::current_environment()` next to `spawn`, documented as keeping this process's order, with a repeated name holding its first place and its last value. It keeps an index map so repeats don't cost a linear search.

`process_environment` then just returns that, and the spawn code iterates it when `clear_environment` is off. I assume `set_variable` already has the same first-place, last-value behaviour, since `apply_plan` describes that rule. I should confirm this so the terminal result does not quietly change. The PATH join moves to `posix::join_path_entries`. I need to check that it exists, or add it, and that it produces the same ':'-separated output. Empty entries are already filtered out before the join. Once this file no longer touches `environ` directly, the `extern` declaration can go. Tests should pin down order, skipping of malformed entries, and a duplicated name keeping its first position with its last value.